Several test sources for the list control and the new-volume wizard are not laid out the way the project's formatter wants. Some call arguments are wrapped by hand, an array initializer has been aligned into columns, a one-line member function spans lines, and one include sits out of alphabetical order. Running the formatter over these files rewrites them, so each formatting check or editor save produces noise. Bring the files into line with the formatter's output without changing any test behaviour, so that later edits show only real changes.

The list control tests build their fixture from a names array whose second and fifth entries carry extra padding. Someone lined up "Shortcut" and "Manual" into columns, but the formatter aligns the columns with less padding. The header-click test and the drag-and-drop test wrap their calls in a way the formatter rejects. The header click breaks QPoint's arguments over lines that would fit once the whole call moves down. The QMouseEvent construction runs one argument past the column limit. In the wizard test file, the Click helper is a one-line body that wraps. The subElementRect chain breaks after the assignment. The std::make_unique call for CCmdNewWave and the loop over control ids are also wrapped against the formatter. Finally, storage/DBAccess.h sits among the app/ includes instead of sorted after res/.

I'm running the formatter over these files instead of adjusting the lines by hand. Hand-made layout is what caused the drift. Turning the formatter off around the aligned array would only keep the mismatch. Every change is whitespace or line breaks, except the include move. It is just a reorder, and DBAccess.h is probably self-contained, so its position shouldn't matter to compilation. I'll still rebuild to make sure.

No new test is needed, because nothing about behaviour changes. The header click still lands 20 pixels into section 1 at half the header height. The drag still sends a MouseMove with NoButton and LeftButton held. The check-indicator point is still the center of the same rect. Afterwards the existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.